A viewer created without a window can't do any work today: every device-context acquisition fails with "no window" (1036), even when the caller has already lent it a memory context. We need windowless viewers to lay out, copy and print into a lent memory context, so the engine can be driven off-screen, for example to benchmark painting an act.

Right now MvAcquireDC rejects any viewer whose window is null with kViewNoWindow, and it does that before it even looks at dcDepth. MvUseCallerDC lends a context and leaves the viewer's hdc set to it. Because of the early rejection, code running under that lent context can't take its nested acquisition, even though that acquisition would only bump the depth and reuse the lent hdc without ever calling the window's get-DC procedure. So I'll narrow the early return: it fires only when there is no window and dcDepth is 0. A positive depth means a context is already held, and for a windowless viewer that can only be a lent one. I'm not adding a fake window or a special memory-DC path. The existing nesting already does the right thing. The header comment on MvAcquireDC should record this rule.

The test builds a recording DC and a windowless viewer, then lends the DC and checks that the previous context was null. Inside the lend, acquiring succeeds and keeps hdc, and releasing keeps it as well. After restoring, hdc goes back to null and acquiring fails again with kViewNoWindow.